Hand-edited layout files can hold numbers with many decimal places. Today such a number can round the wrong way. For example, "2.5000000000000001" is just above one half, so it should become 3, and "2147483647.4999999" is just below one half, so it should become the largest 32-bit value. "2147483647.5" rounds up past that limit, so reading it should fail and leave the layout unchanged. The number should be decided by every digit that is written, so the file means exactly what it says.

The layout reader already accepts values in any line order. It accepts surrounding spaces, and it rounds half-to-even, so "3.5" becomes 4 and "2.5" becomes 2. It rejects out-of-range text such as "2147483648". The rounding probably goes through a double on the way to an int32. A double cannot tell "2.5000000000000001" from "2.5", so the value lands on the tie and goes to 2 instead of 3. Near the top of the range, the double nearest to "2147483647.4999999" may be read as a tie or be rounded up, and then the value fails or lands on the wrong integer. Using a wider floating type only moves the problem to more digits. So I want the shared number conversion to decide from the decimal text itself. It should find the integer part and compare the remaining digits against one half exactly, with ties going to even.

The edge cases I need are these. Trailing zeros after a tie still count as a tie. Digits far past the point must tip a tie one way or the other. Negative ties must mirror positive ones, down to INT32_MIN. Exponent forms shift the point instead of going through a double, and huge or tiny exponents must not overflow the parser. The range check has to happen after rounding, so "2147483647.5" is rejected while "-2147483648.5" rounds to even and stays in range.

In the layout tests, I put two of these values into the hand-edited file, for ColFieldName and ColFieldType, and expect INT32_MAX and 3. I also add "2147483647.5" for ColFieldSize to the bad-value cases, which check that a failed read keeps all ten earlier values. The full digit-level table belongs with the conversion's own tests. These cases only pin down that the file reader uses that conversion.